Reading a log can use far more memory than its useful content needs. When a line has a zero byte followed by megabytes of junk, all of that junk is kept in memory even though the line's text ends at the zero byte. A file made of many empty lines produces a huge number of line records in one batch. When a read fails, the cause (for example, the path being a directory) is lost. A very large log format is copied once per worker, which can exhaust memory. Memory should stay bounded and read errors should report their reason.

Today, ReadBatch fills a batch's byte buffer and then SplitLines cuts all of those bytes into lines. A zero byte ends a line's text, but only at split time. Every byte after the zero, up to the newline, has already been read into the buffer and kept there. A single line like "ab", then a zero, then three megabytes of 'z', therefore costs three megabytes of batch memory for two bytes of content. SplitLines also runs until it runs out of bytes, with no cap on the line count. A run of empty newlines costs one byte of input but a whole BatchLine record each, so a batch sized in bytes can hold far more records than its byte budget suggests. On a read failure the batch only sets readError, so the caller cannot say why the read failed.

My plan is to drop the bytes after a zero byte as each chunk is read, before they are stored. The zero byte and the newline stay in the buffer, so splitting and byte counting behave as before. The dropping state has to survive across chunks because the junk can span many reads, so it lives in BatchSource. The other option the code suggests is to trim at split time. That still stores the junk first, so it does not bound memory. I also cap each batch's lines at the target size divided by kBytesPerBatchLine, have SplitLines return the bytes it consumed, and let the rest carry into the next batch. The reader keeps errno when fread fails, falling back to EIO if errno is zero, and the batch exposes it as readErrno.

Separately, parallel classification gives each worker its own copy of the format. A format with tens of thousands of pattern pieces makes every copy large. I want AffordableWorkers to pick fewer workers so that the extra copies fit a fixed budget, counted with a per-piece copy cost.

The edge cases are the ones the tests will use. A zero byte can be followed by more zeros, then a non-zero byte, then the newline. The last line can have no newline at all and still be counted correctly. A directory opened as a stream fails on its very first read. In the worker case, a request for one worker must always get one, and a small format must get every worker requested.

In this test file, the first test feeds that mixed input and reads it in 1000-byte batches. It expects the lines "ab", "", "next line" and "cd", and counted bytes of 2, 0, 10 and 2. It also expects the largest batch buffer to stay under one MiB even though each tail is three MiB. The second test reads 100,000 newlines followed by "last" with a target of 3200. It expects all 100,001 lines to arrive and no batch to exceed 3200 divided by kBytesPerBatchLine. The third test opens testing::TempDir() as a stream and resets errno first. It expects the end of stream, a read error, EISDIR as the saved errno, and no lines.

The worker test loads the demo format, where one worker and 64 workers are both allowed. It then builds a format of about 45,000 pieces and checks that the workers beyond the first, times the pieces, times kCopyBytesPerPiece, stay within kCopiesBudgetBytes. It also checks that the result is at least one and fewer than 64. The count excludes the first worker, probably because one copy already exists. These tests need <algorithm> for std::max and <cerrno> for errno and EISDIR.